When a script defines a message-box style, the box already takes the style's fonts, colours and icon. Its buttons still ignore the style. They should follow the style's push-button look: its font, its face colour and its frame kind and colour. A tap on one should still choose it, and the box's keys should still work as before.

Today the styled message box draws its caption bar, icon and text background from the defined style, and the test checks those pixels. The buttons are the one part that does not follow the style. I plan to make each button of a styled box a small child window of its own. It holds a CVekButtonItem built from the style's text style, frame kind and frame colour, with the caption on the right so the caption fills the item. It paints with CVekButton::GetItemImage in the normal state. A stylus-down sends BN_CLICKED to the parent, the same as a push button's click. It describes itself through DescribeButtonItem so the dump shows its style. I am not restyling the stock push button, because the button item already carries frames, fonts and colours, and reusing it keeps one drawing path.

The test extends the styled-box case. It searches the dump for the CVekMessageBoxButton with id 1011. That button must be visible, enabled and focused. It must have Tahoma -13 bold, caption "Yes", caption-at=right, frame 2 and a black frame colour. From its rect, offset by the box's one-pixel border, the test samples the screen at mid-height. Two pixels in from the left edge it expects the green face, 0x008000. On the left edge itself it expects black. RETURN must still answer OK. The plain-style box keeps the built-in buttons.